Every toon shade call asks for the thread's ray tracer up front, even when the material has no transparency to trace. A thread should only get a tracer bound to a scene when a frame actually needs tracing, so work is not done and state is not bound needlessly.

Right now ShadeToonMaterial fetches the thread's tracer through GetThreadRayTracerHandler(GetRayTracerRegistry()) right after the basic-shader early return. It does this before it knows whether transpTable holds anything, and the tracer is used only in TraceSpecificTransparency. Fetching the handler probably creates or binds a tracer over the current frame render info. That matters now that reflection maps can swap the current info within one render phase. The test added alongside has a thread's tracer follow each map's info and then go back to the main frame's. Fetching eagerly ties a tracer to whatever scene is current, even for frames that never trace.

The fix is to move the fetch inside the !transpTable.empty() branch and pass the dereferenced handler straight to TraceSpecificTransparency, with a comment on why. I would rather not cache the tracer earlier or restructure the function, since this keeps the behaviour the same whenever tracing happens. The new test checks that within a RefMapFrameRenderInfoScope the tracer's Scene() equals scope.Info() for each of two maps, and equals GetMainFrameRenderInfo() afterward.